Resuming a held bill deletes it from the shared tables at once. Its only copy is then the open checkout's basket. If that checkout crashes, its desk restarts, or it is simply closed without selling, the bill is gone.

Wanted:
- A resumed bill stays on record until its sale is written.
- It is offered again when its desk starts up.
- It is offered to any desk once the checkout holding it has been silent too long.
- Only the checkout that holds it now can sell it.

Separately, a resumed bill must be priced for the member's current card. Prices typed by hand stay as they are. Package uses no longer available are trimmed, and the cashier is told what changed.

Today, taking a held bill back runs `take`. It deletes the `guadan` row by ID, insists exactly one row went (otherwise "该挂单已被其他收银台取走或删除"), then drops the lines in `guadanmingxi` and `guadanticheng`. That single delete keeps two desks from both getting a bill, which `twoDesksResumeTheSameBills` checks. It also makes the temporary basket the only place the bill still lives. The existing tests even assert that the held tables are empty right after `resumeHeld`. A basket tied to a checkout that died, or was closed without selling, leaves nothing to come back to.

One option is to keep the delete and write the bill back when the checkout closes. That does nothing for a crash or a lost connection, which is the case that matters. So instead the row stays and is marked as taken:
- `qudanID` records the checkout's sale ID.
- `qudantai` records the desk.
- `qudanshijian` records when it was taken.

Resuming claims the row only if it is unmarked, or its mark is older than `HeldBills::kTakenTimeoutSecs` measured from `LedgerSql::now`. A desk clears its own marks when it starts, through `releaseDesk`, probably called from the main window. The row and its lines are removed only when the sale is written. That removal deletes where `qudanID` is this basket's or null, and it must hit one row. A checkout that lost the bill to another desk is therefore refused at checkout, and nothing is written. Holding a resumed bill again has to replace the old row rather than add a second, so the hold path needs to know which bill it replaces.

Edge cases follow from that:
- Another desk trying too early gets the same "gone" message as before.
- A stale mark must be takeable, and the newer taker becomes the only one able to sell.
- Abandoning the lost copy should empty that basket and touch nothing else.
- Closing a resumed checkout unsold should leave the bill unmarked again.

The concurrency test now expects every bill still present, each marked by exactly one distinct `xf_desk` sale, with one 解挂 log line per bill.

Pricing is the second gap. The bill is replayed at the prices saved when it was held. The member's card may have changed since, and another desk may have spent package uses. So at hold time I compare each non-package line with `LinePrices::offer` for the card then, and flag differing lines `shoudongjia` as priced by hand. On resume, unflagged lines are priced for the card now, and package uses are cut to what remains. The cashier then gets one prompt with these parts:
- the "重新计价" headline
- the per-line change, e.g. "洗剪吹 ×1：80 → 100"
- the shortage line, e.g. "烫发：挂单2次，现剩余1次"
- the new total

Unchanged lines such as 染发 must not be mentioned. If uses vanish again between resume and payment, checkout must refuse with "该会员的套餐次数已不足". It must not suggest a recharge, because uses are not money.

The tests should pin down the following:
- The held tables stay full after resume and empty after the sale.
- A restart leaves the mark and desk in place.
- `releaseDesk` frees exactly one bill.
- The timeout takeover works, and the losing checkout's prompt and absence of any sale are checked.
- Re-holding yields a single unmarked row with the right amount.
- In the pricing test, the prompt text, the new total of 170, the trimmed use count, and the written lines are checked, including the hand price of 70 kept.
- After the package uses are given back, the refused checkout can be retried and is accepted.
- `verifyLedger` runs at the end of both tests so the books stay consistent.